When a VBO file ends partway through its last data row, the import writes a note about it, but the session record does not show that the file was cut short. Callers should be able to tell truncated imports apart from complete ones without parsing note text. That flag should behave the same way for every format.

Right now scan_rows remembers where the cut happened in a local, cut.line. When that line is non-zero it builds a note by hand: "line N: the file ends inside this row; the session ends at the row before". Once the scan returns, that fact is gone. All that survives is a string in scan.notes. The CSV importer is being given a record.truncated, filled from plan.truncated in its fill_record. So I'll add a bool cut to Scan, set it from cut.line != 0, and copy it into plan.truncated next to has_origin when import builds the SamplePlan.

The note text should also come from the shared cut_row_note instead of being written out again here. That way the VBO and CSV importers word it the same. I still need to check that the VBO path puts plan.truncated into the record, probably through the same kind of fill_record. A test should pin down two things. A VBO file cut inside its last row should import with the record marked truncated and the note unchanged. A complete file should import with truncated false.